When sync validation finds problems, every finding is first turned into a full diagnostic, with its message text copied, and then formatted into a separate string before being printed. On projects with many findings this is wasted work. The printed output should stay exactly the same: the same titles, counts, and "  - " lines. It should just be produced without building those intermediate copies for each finding.

Today cmd_sync runs run_ssot_validation, gets errors and warnings back as Diagnostics, and hands each group to print_findings. That function formats every entry with format_compact. For a ValidationError the diagnostic message is "{entity_type} '{entity_id}': {message}" ("{entity_type}: {message}" when there is no id), so each finding builds that string, copies the code and source, and only then builds the compact line. I'd rather write each finding's compact form directly onto one growing text per severity: an append_compact overload that takes the parts of the message, a Diagnostic overload, DiagnosticSource::append_location, and a ValidationError::append_compact member. cmd_sync then calls validate_project itself and splits by severity. Converting to Diagnostic and streaming would be simpler, but that conversion is exactly the cost I want to avoid.

The risk is drift between the appended form and format_compact. So a test appends findings onto text that already holds a prefix and compares the result with format_compact(to_diagnostic()). It covers a missing id, an empty id, and a real id, crossed with no source, an empty source, a sheet, row and column location, and a row-only source. The empty id matters because the message rule distinguishes "no id" from an empty one. The empty source must add no parentheses. A row-only source checks that only the parts that are set get printed. A separate check covers the plain Diagnostic overload appending after "  - ".